When the dependency-format reader meets a "~" root, it copies the word as the root. Later, case-based tagging cannot tell whether that root really is capitalised (Party) or differs from the word only in case (party). That uncertainty needs to be kept so title-case sentences do not turn capitalised words into common nouns on a guess.

Right now read_node sets node.root to node.word whenever the root field is an unquoted "~". The format writes "~" for a root that differs from the word only in case, so after reading, "Party" carries the root "Party" even when the lexicon's root was "party". Then in resolve, when a child names its governor and that governor matches the parent's word ignoring case, the parent's root is replaced by the governor's spelling. That is the one place where the true case comes back. I want the conversion code to ask whether a root is in lower case, so it needs to know when the root is only a copy of the word.

I mark the node with root_case_unknown in read_node under the same condition that triggers the copy. In resolve I clear the flag when the governor supplies the spelling. I don't try to guess the case from the word, because for capitalised words the guess is exactly the ambiguous part. A quoted "~" is a literal root, so it never sets the flag. A test should read a "~" node and check the flag. It should also check that the flag clears once a child's governor gives the lower-case form.